GetDC(NULL) composes a full snapshot of the desktop every time it is called. Most callers only ask for device capabilities or measure text, so each of those calls pays for a whole picture it never uses. The desktop should be composed only when something actually draws on the screen DC or reads from it.

Today GetDC(NULL) calls ComposeDesktop right away, attaches the result through PvAttachSurface with a rect sized from SM_CXSCREEN and SM_CYSCREEN, and records the surface in a ScreenSnapshots map so that freeDC can destroy it later. I want the composing to be deferred. I'll add PvAttachLazySurface to CDC, which takes a compose callback and attaches a fresh Screen DC. The HDC will keep that callback in a new std::function member. PrepareCairo and GetRaster are the two gates that drawing and raster reads pass through, so at their top an EnsureTarget helper runs the callback once. It clears compose before calling it and then calls SetTarget with the DC's bounds.

Ownership moves into the DC. SetTarget takes its own reference, and EnsureTarget drops the one the callback handed over, so the ScreenSnapshots bookkeeping can go away. Edge cases: a null or empty compose must fail, and so must attaching when the CDC already has a DC. A callback that returns null leaves a DC with no target, and then drawing simply returns nothing. I still need to check that NewDC(DCKind::Screen) sets bounds to the screen size, because the old code passed that rect explicitly. A test should pin down that GetDeviceCaps and text measuring never compose, and that the first draw or read composes exactly once.